The REST client's metadata parse runs on a background queue and then posts its results back to the requesting run loop. If that loop is destroyed while a parse is in flight, as a test or a closing screen can do, the post lands on a dead loop. Late results should be dropped quietly instead.

Today parseOnWorker captures a raw runtime::RunLoop* taken from loop_ and hands it to the serial parse queue. When the parse finishes, the worker calls performSoon through that pointer. The alive weak_ptr and the generation check only run inside the posted closure, on the loop. So they guard against the client going away, but not against the loop itself being gone before the worker posts. That is a post to a freed object.

RunLoop now offers a LoopHandle from handle(). It does not keep the loop alive, and a post made after destruction has begun is dropped, with the work released on the posting thread. I capture that handle instead of the pointer and post through it. I make no other change to the parsing.

I don't want to hold a shared_ptr to the loop. The loop is owned elsewhere, and keeping it alive from a worker would change its lifetime. A dropped post also releases the closure's captures, parsed and alive, on the parse thread, which is harmless.

The HTTP connection and the reachability notifier get the same treatment. The RunLoop tests cover the handle. A client-level test could destroy the loop mid-parse and expect no callback and no crash.